Working out the largest merged size with half-width kana widening turned on is slow for address books where names end in half-width kana. Any value whose last byte is a half-width kana drops every recipient off the quick width sum onto the byte-by-byte path, even when nothing after it can join that kana. Such names are common, and on lists of up to a million recipients this matters. The quick sum should be used whenever no character can span a value and what follows it. Results must still match CMailSize's full merge byte for byte.

Today SummariseWidth sets a piece's exit to kAfterKana for any half-width kana at its end. MergedSize then leaves the piecesInStep_ shortcut as soon as any used row's value has an exit other than kInStep. A trailing kana only matters when the next byte is a voiced or semi-voiced mark (0xDE or 0xDF) and the kana is one that takes that mark, as Merges decides through the mark table. So the current rule is far too cautious. I will tighten it at both ends. First, SummariseWidth reports kAfterKana only when marks.takes[b] is set; a kana that takes no mark counts as in step. Second, MergeSizeProfile works out once, per row, whether any field of that row is followed by a mark or directly by another field.

For that per-row check I look at each field and the copied piece after it. The row joins the next piece when that piece starts with 0xDE or 0xDF. It also joins when the piece is empty and this is not the last field, because then another field's value follows directly and might begin with a mark that I cannot see while building the profile. An empty piece after the last field means the text ends there, so nothing can join. In MergedSize the fast path then breaks only for kTrailDue, or for kAfterKana on a row flagged in joinsNext_. I prefer this to checking the following value per recipient: it keeps the loop a plain sum over rows_, and a flag per row costs nothing. joinsNext_ needs declaring next to piecesInStep_, and the header comment on WidthSummary::exit should note the narrower meaning of kAfterKana.

MergedSize now runs from parallel parts, so I am also moving the mark table from a function-local static to one built at start-up. That probably spares the lazy initialisation inside the hot loop. A test should compare against the naive merge for a field of ｶﾞ-style kana followed by a literal "\xDE" in the text, with widening on and off. It should also cover two fields placed back to back, and a kana that takes no mark at the end of a value.